Writing a staged picture copy and pushing it to disk are still tied together in one routine that decides whether to flush based on a flag. I want writing to do only the writing and always leave the open descriptor with the caller. That lets flushing run separately, for example on its own threads, while the workers move on to the next pictures' bytes.

Today writeStaged takes a flush flag and, when it is set, calls flushStaged at the end, which flushes the copy and closes it. makeStaged passes !unflushed, so it flushes only when the caller did not ask for the descriptor back. The decision to flush therefore sits inside the routine that holds the picture bytes and does the checksum. It belongs with the caller that owns the descriptor. Flushing has a pool of its own, and the placement code probably only waits for a flush still pending, so the writing routine should not carry that choice at all.

I drop the flag from writeStaged and update its comment: the descriptor stays open for flushStaged, and a failed copy is closed and removed. makeStaged then either hands the descriptor out through unflushed or calls flushStaged itself. For makeStaged's callers the behaviour is unchanged. Any other caller of writeStaged still needs a look, because each one must now flush or close the descriptor itself, or it leaks it. A test should check two things. A staged copy made without unflushed ends up on disk, flushed and closed. With unflushed, the descriptor comes back open and can still be flushed later.